The stave adjustment passes that run after reading a Noteworthy file (newStaveToFront, copyBarLines, mergeTimeSigDigits, attachAccidentals, attachAccents, makePositionsRelative, removeUnwritable) are still empty, so every stave passes through unchanged. As a result, accidentals and accents stay as loose elements instead of marking their notes, multi-digit time signatures stay split into pieces, vertical positions stay absolute, and elements the writer cannot handle are left in. Each pass should do its job, and each case it cannot resolve, such as an accidental with no note to attach to, should be reported through Messages.

Today every pass in this file has an empty body, so the reader's output is whatever the raw parse produced. Each pass has a distinct job. newStaveToFront moves the NewStave element to the head of the list. copyBarLines gives a stave without bar lines the bar lines of the previous stave. mergeTimeSigDigits joins time-signature pieces. attachAccidentals and attachAccents move signs onto notes. makePositionsRelative turns absolute YPos into steps from the stave's YPos. removeUnwritable drops what cannot be written.

For accidentals and accents, the obvious approach is to scan outward from each sign to find a note, but that costs quadratic time on long staves. Instead I walk the list once forward and once backward, resetting at barriers: NewStave, Clef, BarLine, TimeSig and KeySig. Along the way I keep the last note seen overall and the last note seen at each position. This gives every sign a nearest note ahead and a nearest note behind. Accidentals match notes by Accidental.Position, while accents take any note. The choice between ahead and behind uses XPos. A note ahead is taken if it lies within 10 units. Otherwise a note behind is taken if it is at most 5 units back. An accidental may also fall back to a note ahead that is more than 10 units ahead, but an accent does not get that fallback. When no note is found, the pass reports error 16 for an accidental and error 15 for an accent. An accent that does attach sets Articulation to 2, and the accent element becomes Unknown. If its code was not 2, the pass also reports error 14, because Noteworthy can only show that accent. noteLetter and accentName are called here, and I still need to confirm they are declared where this file can reach them.

Time-signature digits arrive as separate TimeSig records. The first one in a run gathers the later ones: a top digit adds to the Numerator and a bottom digit adds to the Denominator. The gathered records are marked Unknown. A Clef, BarLine, Note, Rest, KeySig or Accidental ends the run. The numerator is stored in one byte, so merged values are capped at 255 rather than allowed to wrap.

For positions, I compute floor((YPos − reference + 1) / 3). The division must round toward negative infinity for elements below the reference, so I use a helper for that instead of plain integer division. The result is clamped to −128..127. The stave's own YPos then becomes 0. When the reference is 0, the pass raises warning 7, since the positions are probably unreliable in that case.

Several edge cases need care. An empty stave, or one that already starts with NewStave, is left alone. If NewStave is missing, error 22 is reported only when the version is below 200. copyBarLines does nothing when there is no previous stave or when the stave already has a bar line. It inserts the copies in XPos order and increments ElementCount for each one. removeUnwritable deletes Accidental, SlurPoint, Accent and Unknown elements, plus a few code-specific kinds: DynamicVar code 5, PerformanceStyle 23, TempoVar 9 and FlowControl 10. ElementCount is decreased by the number removed. The removal also clears out the merged time signatures and the attached signs, so the order in which the caller runs these passes matters, and I should check it.

Tests should cover each pass separately. For accidentals: a sign just before its note, a sign just after its note, a bar line between sign and note producing the error, and a note at the wrong position not matching. For accents: one that is more than 10 units before a note ahead is lost. For time signatures: digits merging into a two-digit numerator, and the 255 cap. For positions: negative offsets rounding down, clamping at both ends, and the warning when the reference is 0. Other tests should check ElementCount after copying bar lines and after removal, NewStave moving to the front, and the version-dependent error when NewStave is missing.